Stored text is converted according to a hidden global switch that flips the code page to UTF-8 while an encrypted vault's user is logged in. Because of this, each call's meaning depends on the login state, and a parallel set of "compatible" functions exists to bypass the switch. Every conversion of stored text should instead state explicitly whether it means the storage code page or UTF-8. The goal is that forgetting to reset the switch or picking the wrong variant can no longer corrupt a user's data.

Right now `toUi`, `fromUi`, `firstUnencodable` and `storageCodePage` all go through `current()`, which checks `g_utf8`, a flag that `setUtf8Storage` sets. The compatible code page can only be reached through `compatibleToUi`, `compatibleFromUi` and `firstUnencodableCompatible`. I have to read call sites one by one to work out which encoding a conversion uses, and tests have to toggle the flag, as the vault decrypt test does around `core::forbiddenStoredCharacter`. I am removing the global state entirely rather than scoping it. A plain `Encoding { CodePage, Utf8 }` argument, routed through `converters(encoding)`, lets every caller name its encoding. `encodingName` replaces `storageCodePage`.

Settings decoding and encoding keep using the code page explicitly. `forbiddenStoredCharacter` and the vault code probably need the encoding passed in too, and every other caller of the removed functions still needs a look. The tests should check that the same string gives different answers under Utf8 and CodePage with no flag toggled, and that the code page overrides still round-trip.